When a very strong reading leaves the running average and only weak ones stay, their average is wrong until the next full round: rounding left over from the big value swamps them. The average must stay exact to the last bits. Measurement settings should also be comparable for equality.

Today `Average::add` keeps `sum` by adding each power and subtracting the one that leaves. When a large power leaves, the subtraction cancels almost everything, and what remains is mostly its rounding error, not the small powers beside it. The code only rebuilds `sum` from the ring once a round, or when it falls to zero or below. So for most of a round the mean can be badly off. Rebuilding on every reading would fix it but would cost a full loop each time. Instead I keep a Neumaier compensation term `lost` next to `sum` and route every add and subtract through one `accumulate`. The step check and the result use `sum + lost`. The once-a-round rebuild stays, now resetting `lost` too, and the result is clamped with `std::max(..., 0.0)`, so the old non-positive rebuild trigger can go.

A test should feed one huge power and then small ones, and check that the small ones' mean is exact once the huge one has left. I also add `operator==`/`!=` for `MeasurementSettings` that compare every field. Probably a caller uses them to tell whether the settings changed, and that still needs a look.